In the Source report, the "Citations:" item names each record that cites the source. When the citing record is a note, its whole text appears, including the passages marked private with double brackets. This happens even when the report's private-notes option is off. Citing notes should be named the way the report's note options say: private passages dropped when that option is off, and kept when it is on.

Today the source report's CitingText visits each link to the source. For each record holding a SOUR link it takes TextOf(holder), which is the record's raw text. So a note record citing the source brings along its bracketed private passage, regardless of kRptPrivateNotes or kRptRemoveBrackets. Entry titles and SubjectName in the body code have the same habit, because they call GetText directly. The fix belongs in one shared place. I'm adding RptRecordText next to RptNoteTexts. For a note record it runs the text field through RptOutputText and then cuts a title the way the program cuts a note's title: first line, at most 255 characters, "..." when more follows, and "<no text>" when empty. When the output equals the raw value, it returns the program's own title unchanged. A CRptBodyContext::RecordText wrapper supplies the settings, and CitingText takes the body context so it can call it.

The test links a note whose text is "Family lore. [[Oral tradition only.]]" to a source and shows only item 6, Citations. With private notes off, the line should read "Citations:  Family lore.". With the option on and brackets removed, it should read "Family lore. Oral tradition only." This pins down that citing notes follow the options.